Macros can record and replay painting, but pen settings are not handled both ways. When the user changes the pen's colour, density or width in the colour box or paint palette, the frame is not told, so a recording cannot capture it. When a macro sets the pen, those open windows keep showing the old values. A replayed macro should paint the same bytes and leave the tool windows showing the current pen.

Right now CMainFrame only connects the view's penPicked signal to the colour box's refresh. Nothing tells the frame when either window sets the pen, so a recorder watching the frame cannot write a pen line. The paint palette's width buttons write ws_.penWidth and refresh themselves but tell no one. I'll add a penChanged signal to the frame and connect the colour box's and palette's own penChanged signals to it when each window is first created. That lets the recorder listen in one place without knowing which window it came from. In the other direction I'll add showPen(), which refreshes whichever windows exist. Both windows may still be nullptr if never opened, so each needs a null check.

The palette needs its own signal emitted from the width-button handler after it refreshes. The test should record a green-slider drag, a density change, a pen-width answer, a stroke and text. It should check that the drag yields one pen line, not one per intermediate value. It should also check that playback matches the image bytes, width and density, and that malformed pen lines are rejected.